Building the sale product search index when the store opens holds up start-up until the whole catalogue is read and indexed. Start-up should go on at once, searches should still work meanwhile, and products written or removed during the build must not be missed.

Today SaleProductSearch::build reads the whole catalogue through m_index.rebuild in one go, and it probably runs right when the store opens, so whoever opens the store waits for all of it. I'll add a stepped build. It reads the product ids once, then upserts a batch at a time through getMany, on zero-delay timers on the event loop, so even the first batch comes after the opener returns. Until the last batch lands, m_store stays null, so builtFor is false. The intent is that search answers from the store meanwhile rather than building at once, though that path still needs a look. The state lives in a shared Steps object, and each queued step checks that m_building still points to it. A reset or a full build() then orphans the old steps, so build() must clear m_building.

Edge cases: a product removed after the ids were read comes back empty from getMany and is skipped. A closed or replaced store (objectBoxStore() differing) ends the build. A read error clears the index so the next search builds afresh. Writes applied meanwhile must also reach the index, probably via the existing change path. The test should open the store and see building() true and builtFor false. Searches should match the store without finishing the build. A page applied mid-build should appear in the final index, and the product count should include it.